Comparing key names without regard to case gives some wrong answers. Dotless ı and capital İ both count as equal to plain "i", though Unicode's simple case folding keeps them apart. The comparison should follow simple case folding exactly, code point by code point, so that key names match the way the documentation promises.

Today `equalFold` counts two differing valid code points as equal when either their `utf8proc_tolower` or their `utf8proc_toupper` results agree. The "either mapping" rule is too loose. U+0131 upper-cases to I, just as i does, so it matches "i". U+0130 lower-cases to i, so it matches too. Simple case folding maps neither to i. I want to fold each code point once and compare the folds. utf8proc's `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` gives the full folding. When that is a single code point, it is the simple fold. When it expands to several, I fall back to `utf8proc_tolower`. That covers U+1E9E going to ß and the Greek capitals with prosgegrammeni. U+0130 is the exception: it has no simple fold, so it stays itself. Invalid bytes still equal only identical bytes.

The header comments on the case functions also need to say that `lowerText` uses the simple lower-case mapping and `equalFold` the simple case folding. Tests should pin that ı and İ no longer match "i". They should also show that ẞ still matches ß, that ς still matches Σ, and that ß still does not match "SS".